When a sensor gives no value, for example a machine with no CPU fan reading, the serial display still rotates through that slot and shows a meaningless number. Such slots should be skipped as if the user had switched them off. They should come back as soon as the value returns. If nothing is left to show, the display should get the all-off frame.

The rotation code today works only from the user's record. DeriveSlotFlags turns the config into per-slot flags, and AllSlotsOff checks whether every flag is 0. Nothing in it knows whether a sensor actually found a value, so a slot whose sensor is missing stays in the round. I want a pure helper that takes the flags plus a per-slot presence array and zeroes the flag of every slot marked absent. The rotation and the AllSlotsOff check then treat a missing value exactly like a switched-off slot.

I filter the flags rather than teaching NextRotationStep about presence, so the step logic and its tests stay untouched. Slots that are present keep their flag unchanged, including a 2. Working out presence is the engine's job: an animation slot counts as always present. A test should pin down three things. A missing fan slot drops out. A set with every value absent but the animation present, and the animation off, gives all-off. A record of animation and 2 flags survives as it is.